This fuzz-seed source file, like its neighbours in the tree, does not match the project's current formatting style. Some calls are wrapped early though they fit on one line, some one-line lambdas are packed awkwardly, and a one-line function body sits on the same line as its signature. A formatter check or a format-on-save would keep rewriting these spots and leave noise in unrelated edits. I want the file brought into line with the shared style so formatting checks pass and later edits stay clean. Nothing about the generated seeds should change.

The file builds fuzz seeds. `StopAt` packs a call index into a choice byte with `uint8_t(call << 2)`. `ContainerSeeds` writes containers through `SaveContainer` with lambdas over `CKelmWriter`. `DecoderConfigSeeds` writes raw strings through `Save`. All of that logic is fine. Only the layout disagrees with the style the rest of the project is moving to. The neighbouring files show the same rules: a line width of roughly 120 columns, function bodies never on the signature line, one `case` label per line, and continuation lines that begin with the binary operator. In this file that means a few things. `StopAt` gets its body on its own lines. The "good-recording" and "letter-case-and-blanks" calls fit on one line and get joined. The "timebase-raw-values" lambda becomes an inline one-statement lambda, with the wrap after the choice byte.

I could hand-edit only the spots a reviewer points at, or loosen the formatter settings so the current layout passes. Neither holds up. Hand edits drift again. Changing the settings to fit this file would fight the other files being reformatted the same way. So I run the shared formatter over this file and accept what it produces, even where the result looks a little odd, like "good-recording-skipped" staying wrapped next to its now-joined sibling. That call is too long for one line, so the difference is expected.

The risky part is string and byte content. The "letter-case-and-blanks" literal holds an escaped tab, embedded quotes and deliberate spaces. Joining the line must leave that literal exactly as it is, because the blanks and letter case are the point of the seed. Seed names, choice bytes such as `kReadPayloads` and `kExtractConfig`, and the lambda bodies must also stay the same. `WriteStreamWithRawTimebase(3)` is the one I especially want to check. I should read the result again instead of trusting the tool blindly.

To verify, the project has to build as before. Running the seed generator before and after should give a byte-identical seed corpus, file by file, under the same names. That is the real proof that nothing changed in behaviour. The formatter in check mode should report no differences for this file. The fatal-case tests that exercise the same raw-timebase writer should still pass unchanged.